CString can be built implicitly from an int, a char16_t, a narrow const char* or a std::string. A number or character passed where a text is meant quietly becomes a one-character string, and bytes in another encoding pass for UTF-8 unnoticed. These should need an explicit conversion. Implicit construction from UTF-16 text should keep working.

Today the CString(char16_t ch, int repeat = 1) constructor is a converting constructor. Any integer, or any char16_t, silently turns into a string of that one unit. The UTF-8 constructors from const char* and const std::string& are implicit too, so a narrow buffer in some other code page converts with invalid bytes turned into U+FFFD and nobody notices. I'll mark these three explicit and leave the char16_t pointer, u16string_view and u16string constructors implicit, because those are the genuine text forms. Dropping the narrow overloads entirely would also be an option, but it would break legitimate UTF-8 callers. Explicit only makes them state their intent.

Existing call sites that relied on the implicit conversions will probably stop compiling. Each one needs a look and an explicit CString(...) wrapper. In the test file I'll pin this down with static_asserts using std::is_convertible_v. The asserts check that int, char16_t, const char* and std::string are not convertible to CString, and that const char16_t* still is. This catches a regression in either direction at compile time.